PintaAspa and Direcciones each repeat the same steps. Both compute the fundamental forms at a point, build the direction form for the chosen class, and reject points whose discriminant is not clearly positive and finite. The duplicated threshold can drift apart between drawing and tracing, so the check should live in one place that both use.

Right now PintaAspa calls CalculaEFGefg and FormaDeClase itself, then computes D = B² − AC and returns false unless D is at least 1e-7 and finite. Direcciones does the same sequence word for word, keeping the point and its partials in locals. If someone changes the threshold in one place and not the other, the glyph drawn at a point could disagree with whether a trace can pass through it. I'll pull the sequence into one helper, declared in the header next to DireccionDeRaiz. It returns the form, D, x, xu and xv through out-parameters, because PintaAspa needs the point and the partials to map root directions into space tangents. I'm not returning only a bool and recomputing later, since that would double the evaluations. Behaviour must not change: the same 1e-7 absolute threshold applies, NaN and infinity are rejected the same way, and the same failure comes from CalculaEFGefg. A test should pin both callers to reject D just below 1e-7 and a NaN D, and to accept D at 1e-7 or above.